Two daemon OSC tests pace themselves with fixed sleeps. The flood test pauses 45 ms after every fifty values. The lapsed-subscription test waits 1.5 s, empties the socket, then listens 1.5 s more for silence. On a loaded machine these guesses can be too short, so the tests fail spuriously or pass without proving anything. On a fast machine they are too long. I want both tests to move on only once the service has demonstrably handled what came before, so that they are deterministic, quicker, and still check the same behaviour.

In floodEndsAtTheLastValue, a thousand values go to /klv640/1/level/4. After every fiftieth value (i % 50 == 49) the loop calls QTest::qWait(45) and hopes the service has drained the burst by then. subscriptionNotRenewedEnds takes a subscription and confirms it with a level question. It presses the front panel and sees "/mode local". Then it sleeps 1500 ms so the subscription lapses, discards whatever datagrams are pending, presses again, and asserts that peer.reply(1500) is empty. Every one of these steps assumes timing it never checks. Under load, a datagram sent before the drain can arrive after it, and the final empty reply is only "nothing within 1.5 s", not "nothing at all".

The fix is to let the service's ordering prove progress. The service answers a question only after it has handled what was sent before it. In the flood test I end each burst with a level question that has no arguments and require a reply containing "/level/4 ". Once that answer arrives, the whole burst has been taken. The soak test in another file gets the same treatment: it waits for an answer to a question sent after each unit's levels instead of sleeping 2 ms.

For the subscription, the lapse itself is time-based, so some waiting is unavoidable. I start a precise one-second QDeadlineTimer right after the reply that proves the subscription was taken. The subscription therefore cannot outlast the deadline, and I wait with qWaitFor only until it has expired, with 5000 ms as an upper bound. Instead of blindly draining, I send a marker question and read replies up to its answer. That consumes everything the Local change produced. The only check there is that the read is not empty, because the Local feedback may legitimately still be in flight.

The second press needs proof that the service has registered Remote before I look for silence. Waiting on the simulator log alone does not give that. A second RawPeer repeatedly asks /klv640/1/mode until it hears "/mode remote", with a 10000 ms timeout, so the service has taken the change by then. Any feedback to the lapsed subscriber would have gone out before that answer, and so before the answer to a fresh marker. Requiring that the replies up to the marker are exactly the marker answer makes the silence check exact rather than time-bounded. This needs the QDeadlineTimer include. It also relies on a Marker, a MarkerAnswer and a repliesUpTo helper, which I still need to check exist in this file or add.

The tests should then pin down two things. The flood must still end with "m4=52" in the unit log. Once the subscription has lapsed, a change to Remote must send nothing at all to the old subscriber, with no sleep deciding either outcome.